Screen readers get some of the program's windows and controls wrong. A window built from a plain widget, such as the main window and the Chinese calendar window, is announced as a filler rather than a window. The horizontal rules in the About box come across as unnamed frames instead of separators. The calendar's previous-month and next-month buttons should be announced as buttons with their names. Every window should report the right role and carry the program's caption, so that people using assistive technology can tell where they are.

The accessibility factory `interfaceFor` has special cases for link labels, combo boxes and frames marked with `HidesHiddenChildrenProperty`. For everything else it returns nullptr, so Qt's defaults apply. For a bare QWidget shown as a top-level window, that default gives a role the test comment calls a filler. For a QFrame drawn as a line, it gives an unnamed frame.

I'm adding two narrow cases. One applies when the class name is exactly "QWidget" and the widget is a window; it returns a QAccessibleWidget with the Window role. The other applies when the class name is exactly "QFrame" and the frame shape is HLine or VLine; it returns a QAccessibleWidget with the Separator role. Matching on the exact class name keeps subclasses, which probably have their own interfaces, untouched. Any other frame shape still falls through to nullptr. Putting a fixed role on the screens themselves would mean every window had to remember it, so the factory is the better place. The factory's header comment gains a line describing both rules.

The tests must pin this down. In everyControlSaysWhatItIs I add rows for the About box's "topRule" and "bottomRule", expecting the Separator role with an empty name. I also add rows for the calendar's "qt_calendar_prevmonth" and "qt_calendar_nextmonth" buttons, expecting the Button role and the names "Previous month" and "Next month". Those button rows may pass without any factory change; they are there to guard against regressions. A new data-driven test, everyWindowIsAWindow, opens each window. It expects the Window role for "main" and "chinese" and the Dialog role for "star report" and "about". In every case the accessible name must be "Zodiquill v1.95".